Log lines in a task's log are stamped with the locale's long time format. On many systems that format includes a time-zone name, so every line carries a zone such as "CET". The stamp should show only the local wall-clock date and time, with no zone name.

LogLine builds its stamp from the short date plus the time in QLocale::LongFormat, and the long time format often ends in "t" fields. The date/time text header already declares WithoutTimeZone, which removes those fields for the user-facing long time format. But it lives in a header the engine's log code probably shouldn't depend on. I'll move it into engine/DateTime and have the text header include that, so LogLine and the date-text code share one stripper. Its old body in the text code probably needs removing. I won't write a second copy.

The stripper walks the format and toggles a quoted flag on each apostrophe, keeping the quote characters. Quoted text, including a literal "t", passes through untouched. A run of "t" outside quotes is dropped along with the blanks before it. The final trim catches a zone at the very start. The test should compare LogLine against the locale time formatted with the stripped long format. Where the zone abbreviation isn't empty, it should also check that the line doesn't contain it.